The computer-move code and its callers pass bare integers for things that have fixed meanings. The move mode is 1 for "take" and 2 for "lay or discard". The take source is 1 for heap and 2 for deck. The selection kind is 1 for single, 2 for set and 3 for run. Turn states and put targets are bare numbers too. A call like ComputerMove(r, 1, 2) tells a reader nothing, and a swapped argument still compiles. The call sites, the simulator and the tests should name these meanings instead. Move decisions and results must stay exactly the same.

Today ComputerMove takes an int mode, where 1 means the take decision and 2 means lay-or-discard. TakeDecision returns 1 for the heap and 2 for the deck. SelKind is a plain number (1, 2 or 3) set in SetDiscard, LayFirstClosedRow and in this test file's ReferenceLayFirst and ReferenceMove. The simulator reads TurnState ranges such as 1..kSeats and 11..10+kSeats directly. The cause is simply that these codes were never given names, so each reader has to remember them.

I want to use the scoped types ComputerMode, SelectionKind, TakeSource, Turn and PutTarget, with Number() converting back where an integer is still needed. ComputerMove will take a ComputerMode, so a swapped or out-of-range mode stops compiling. Its integer return value stays, because lay cells are numbers and the heap/deck answer is still compared with 1 and 2 in existing tests. Inside, I will spell that answer with constants derived from TakeSource, so the values cannot drift from the enum.

In this reference test, the calls to ComputerMove switch to ComputerMode::Take and ComputerMode::LayOrDiscard. The reference functions set r.SelKind through SelectionKind values, because that field is now typed and ASSERT_EQ compares a.SelKind with b.SelKind. I will leave ReferenceMove's own int mode and its integer return alone. The reference is meant to be an independent, plain restatement of the rules, and it only needs to agree with the fast path on results. Likewise I keep its inline "last == 0 ? 1 : last + 3" cell rule and its explicit rank/suit test for the kind. The production code can move to NewCombinationCell and SelKindOf, but the reference should not lean on the helpers it is checking.

One edge to watch is the order of the kind assignments. Run must still override Set when both rank and suit match, because the later assignment wins. I keep that order in the reference. The randomized comparison should still pin down equal return values for both modes, and SelCount, SelKind and the selected slots for lay-or-discard. It should also keep counting heap takes, using fast == 1, so I can see the take path is exercised.